The Enter-and-Design page re-captions its mode button and its complete button at runtime. To do that it has its own private routine that fits the new caption to the button and centres it. Other pages probably need the same behaviour when their button captions change. Keeping a page-local copy of this fitting and centring invites drift from how the form lays out captions in the first place. The page's button caption updates should use one shared way of placing runtime captions. The page should also keep compiling now that the page request set includes a level-display request, which this page ignores.

Right now the anonymous namespace holds ShowButtonCaption. It does nothing if the caption is unchanged. Otherwise it resets the font with TScreenLayout::PlacedFont, sets the caption, and calls TFormBuilder::FitCaption against the button width. Then it uses QFontMetrics to work out the offsets. The X offset is (w*0.95 − advance)/2/w, clamped to at least 0.02. The Y offset is (h*0.95 − height)/2/h. SetModeButton and SetCompleteCaption are its only callers in this file. That placement logic belongs with the form builder, since it is meant to mirror how the form places captions. So I am moving callers to TFormBuilder::SetButtonCaption, which I expect to hold that same sequence, equality early-out included. With the helper gone, QFontMetrics and <algorithm> are no longer used here, so both includes go.

I could keep the local helper and just forward it. But a shared builder function is the natural home, and other bindings probably have their own copies to fold in later. Those still need a look. I need to check that SetButtonCaption keeps the 0.02 lower clamp, because captions wider than 95% of the button could otherwise start left of the face. It should also skip work when the caption is unchanged, since SetModeButton may be called repeatedly with the same tag.

Separately, TPageRequest now has a ShowLevel value. The switch in Request dispatches keyups and treats Open as a no-op. It needs ShowLevel listed beside Open so the switch stays exhaustive and the page deliberately ignores it. A test should pin down two things. First, toggling between tags 646 and the design tag gives the expected caption and tooltip, with offsets matching the old formula. Second, a ShowLevel request reaching this page has no effect.